The benchmarks for the large-template main window repeat the same setup many times. Each one builds a user folder with thousands of stored sources, opens the main window, optionally starts a new project and opens the source list, and checks for failure in its own way. Each benchmark program also carries its own silent environment and its own copy of the Qt/benchmark `main`. The copies have started to drift: one silent environment counts messages and another does not. I want one shared setup so every benchmark measures the same steps and reports a missing template the same way, with no change to what is timed.

Today `Cartella` makes the large template itself. It calls `CreaProgettoGrande` on the shipped `esempio.zpr`, writes the result into its own temporary directory, removes the installed model and renames the new file into its place. Three benchmarks then build the window by hand: `BM_NuovoProgettoGrande`, `BM_ScegliSorgente` and the `ElencoAperto` group. Each makes a `Presentazione` with an Italian locale, shows it, drains events and sometimes calls `NuovoProgetto`. Each also has its own `if (!c.pronta) SkipWithError("template not built")` block. The local `AmbienteMuto` counts messages so the checks after the loop can catch a hidden failure, and `main` forces the offscreen platform before running the benchmarks. A second benchmark program has its own silent environment that does not count, and a `main` identical to this one.

The shared pieces should live in a bench support header. It holds `AmbienteMuto`, the creation of the large file (`FileGrande`, with `pronto` and `file`) and `EseguiMisure<QApplication>`. In this file I fold the old `ElencoAperto` struct into one `FinestraGrande` that every benchmark can use. A `nuovoProgetto` flag says whether a new project is opened before measuring. `Pronta(state)` does the skip, `Sorgenti()` finds the `T_DescrizioneSorgente` combo, and `ApriElenco()` clicks the list open and drains events. For the sort and filter benchmarks, which need the list already open before timing, a small free function returns the open list or skips with the same message.

I could have given `Cartella` a window of its own. I keep folder and window apart because the folder only concerns files. I also could not reuse the test-side `BancoFinestra` or the screenshot helper. Those use `AmbienteRegistrato` and the unmodified shipped template, while the benchmarks need a silent environment and a template with many sources.

Some details need care. `BM_NuovoProgettoGrande` must not open a project before its loop, because the loop itself measures that step; it passes `false`. The other benchmarks keep their old preliminary `NuovoProgetto` and pass `true`. Member order matters. `grande` is declared before `dir` and `inst` in `Cartella`, so the file exists before the rename in the body. In `FinestraGrande` the order is `c`, then `ambiente`, then `f`, so the window is destroyed before the environment and the installation it refers to. When the template is not built, the constructor returns before creating `f`. `Pronta` and the list helper must therefore be checked before `f` is touched. Every benchmark does this first.

The shared `AmbienteMuto` still needs a look to confirm it counts `messaggi`. The checks here depend on it, and the other program's copy never counted. Counting costs that program nothing. `EseguiMisure` must keep this file's behaviour exactly: set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, then initialize, run and shut down the benchmarks. The screenshot tools also look at `DISPLAY`, and that rule must not creep into the benchmarks.

To verify, each benchmark should still run. The new-project benchmark should end with a combo holding `state.range(0)` entries and no messages. The list benchmarks should show `rowCount()` equal to the requested size. Forcing the template build to fail should skip each benchmark with "template not built" instead of crashing on a null window.